In the FTP folder browser, OK at the login folder picks the wrong folder. The login folder has no ".." item, yet its first sub-folder comes up selected, so OK takes that sub-folder instead of the listed folder. The user also has no way to get back to the listed folder: clearing the selection in the list does nothing, and the address line keeps showing the old choice. With nothing selected, OK should take the listed folder, and the address line should always show what OK will take.

The logic side now selects only a ".." item after filling the list or giving up a new folder. That leaves nothing selected at the login folder, and its Select already accepts -1 to mean the user cleared the selection. The dialog still never reports a deselection. It binds selection events and mirrors the address, but when the user clears the list's selection, m_logic keeps the old index. OK then still takes the sub-folder, and the address line is out of date.

I'll bind wxEVT_LIST_ITEM_DESELECTED, call Select(-1), and refresh m_address with ChangeValue, as the selection handler does. There are two traps. First, ShowListing rebuilds the list with DeleteAllItems and can then select an item again. Those deselections come from the program, not the user, and must not clear what the logic just chose. So I'll set an m_showing flag, declared in the header, around the rebuild and ignore the event while it is set. The flag is cleared before the address and buttons are updated. Second, clicking another item may deliver the old item's deselection after the new item's selection. Clearing on any deselection would then drop the new choice. So I'll act only when the deselected index equals m_logic->GetSelected(). Tracking the native list's selection count would also work, but comparing against what the browser holds is simpler and does not depend on event order.

The logic tests should pin down three things: nothing is selected at the login folder with an empty directory, Select(-1) goes back to the listed folder, and a given-up new folder leaves nothing selected. The dialog's event order probably still needs a check by hand on each platform.